`extract --audio` gets AAC tracks wrong when the AudioSpecificConfig writes the sampling rate out in full (frequency index 15) instead of as a table index. A stereo 44100 Hz AAC LC track signalled this way should produce ADTS frames with frequency index 4 and two channels, which ffmpeg decodes without complaint. Today such a track is refused or mislabelled. When a track truly cannot go into ADTS, the one-line error should say why, for example "ADTS has no sampling frequency index for 16001 Hz", not just "has no AAC AudioSpecificConfig".

`ParseAudioSpecificConfig` in this file packs the first four ASC bytes into a 32-bit word. It takes the 5-bit object type and the 4-bit frequency index from that word. When the index is 15, it tries to rebuild the 24-bit explicit rate from the word and `asc[4]`. I count the bits. The rate starts at bit 9 and runs through bit 32. The code keeps bits 9 to 28 from the word, then appends the top nibble of `asc[4]`, which is bits 32 to 35. Bits 29 to 31 of the word are lost and the wrong four bits are appended. Channels come from the low nibble of `asc[4]`, which is bits 36 to 39, when the channel configuration really sits at bits 33 to 36.

So with a real 44100 Hz explicit config I get a garbage rate that matches nothing in `kSampleRates`. The index falls to 13, the function returns false, and the user sees the generic "has no AAC AudioSpecificConfig". If the garbage happened to match a table entry, the channel count would still be wrong.

The code itself points toward patching the shifts and masks. I would rather not keep a second bit reader here. The library already has an AudioSpecificConfig parser in `serialise/audio_specific_config.h`. It gives me a core object type, a core rate and a channel count, so I build on that. I also get a `SamplingFrequencyIndex` helper for the rate-to-index lookup, and the local `kSampleRates` table can go. Using `core_object_type` in place of the hand-written rule "5 or 29 becomes 2" means SBR and parametric stereo are unwrapped to whatever core the config actually declares. This also takes object-type escapes and similar details off this file's hands.

My new `AdtsParametersOf` returns a string: empty when the track fits ADTS, otherwise the reason it does not. The reasons cover a config that is cut short, an object type outside 1 to 4 (ADTS has no profile for it), a reserved frequency index, and an explicit rate with no ADTS index. I tell the last two apart by whether the core rate comes back as zero. That rests on my reading that the parser reports a reserved index as rate 0, which I should confirm in its header. A missing esds or decoder-specific info keeps the old message. A config that parses but does not fit ADTS gets "audio track N: reason" through `ToolFailf`. `WriteAdtsHeader` still consumes the same three fields, so nothing downstream changes.

Edge cases to keep in mind: `ParseAudioSpecificConfig` now takes a pointer and length, so the temporary vector copy goes away. A config of fewer than five bytes with an explicit rate must fail cleanly in the parser, not read past the end. An explicit rate that equals a table value, such as 44100, must map to its index, because ADTS cannot carry an explicit rate.

The test builds a movie from real ffmpeg-encoded AAC frames but swaps in a hand-written decoder-specific info. First it uses AAC LC with an explicit 44100 Hz rate and stereo. The extracted file's first bytes must read FF F1 50, with the top bits of the fourth byte at 80 (profile LC, index 4, two channels), and ffmpeg must decode it with no errors. Second, it uses an explicit 16001 Hz rate. `extract` must exit with status 1 and print exactly the one-line "ADTS has no sampling frequency index for 16001 Hz" message.